Three keyboard and feedback problems in the main panel. When Help is asked for from the settings dialog or the server list while either is open, a failure box is placed on the main window, behind the open dialog, where the keys may never reach it. It should open on the window the user is working in and close with Return, Escape or Space, in every language. Shift+F10 should open the context menu the way the Menu key does, because with the menu and tool bar hidden there is no other keyboard route. The built-in skin entry should show the same radio mark as the other skin choices.

Today `ShowMessage` creates a `QMessageBox` parented to the panel itself. It is window-modal, deletes itself on close and runs no nested event loop. `AskEndProcess` also parents its box to `this`, although it runs `exec()`. That works while the panel is the active window. It breaks when the settings dialog or the server list is up, because the program shows them with `exec()`, so they are application-modal. Their Help is routed back through the panel's F1 handling, and if no browser opens it, the panel reports the failure. The box is then window-modal on a window that is itself blocked by another modal dialog. It sits behind that modality, and keys may never arrive.

So the owner of the box has to be whatever window the user is in. I'll add a `MessageOwner()` helper that starts from `QApplication::activeModalWidget()`. One trap: the active modal widget can itself be a message box. A box deletes what it owns when it closes, so a new box parented to an old one would vanish with it. I'll walk up from any `QMessageBox` to its parent's window until I reach something that is not a box. If the result is null, is the panel itself, or is not visible, I fall back to `this`, which keeps today's behaviour in the ordinary case. Passing no parent at all would be simpler, but then the box would belong to no window and would not be window-modal on anything. `ShowMessage` and the `AskEndProcess` box both use the helper. The existing rule of no nested event loop in `ShowMessage` stays, so results and state reports keep flowing while the box waits.

For Shift+F10: the window system turns only the Menu key into a context-menu request, so on keyboards without that key the view menu is unreachable once the menu and tool bar are hidden. I'll add a `QShortcut` on the panel for Shift+F10. It sends a `QContextMenuEvent` with the Keyboard reason to the focus widget, positioned at that widget's centre. If the focus widget is not inside the panel, the event goes to the panel instead. That way the same handlers that serve the Menu key serve this path, and I avoid popping a specific menu myself. This needs the `QContextMenuEvent` include.

For the skin menu: `SkinItems` is an exclusive group for the skin-file actions, but `SkinDefaultItem` belongs to no group, so it is drawn as a checkbox rather than a radio item. Adding it to `SkinItems` is the obvious move, but that group probably gets refilled as skin files are listed, so I'd rather not tie the fixed entry to it. Instead I'll give the built-in skin a one-member exclusive group of its own. That gives it the radio mark, while `skinChanged` goes on keeping exactly one choice checked across both groups. It is worth confirming that `skinChanged` really unchecks the default entry when a file skin is chosen, and the other way round.

The panel test should cover every place that asks for a box: F1 and Help > Kelvane on the Web in the main window, the Help button of each modal dialog, and the About box's two links. For each, it should check that the box belongs to the window that asked, and that Return, Escape and Space each close it when delivered as real key events. The test should repeat this several times in a row in English and German, because stale box parents only show up after a few rounds.

A separate test should check that the built-in skin item's style option reports an exclusive check type. The About box and help-failure tests need widening too, so the website command and the link failures also say so in the chosen language.